Every test that drives the program's windows builds its own scripted message boxes, file and print dialogs, fixed clock, picture registry and Services bundle, and the accessory tests use a separate kit for the same thing. Tests should share one way to set this up, so the copies stop drifting apart.

Today the clock window test includes "accessorytestkit.h" and holds a std::unique_ptr<AccessoryServices>, built from the Start time and passed as accessories->services into THorloge. The program-level tests each declare a Program struct that lists ScriptedMessageBoxes, ScriptedPrintDialogs, ScriptedFileDialogs, a FixedClock, a PictureRegistry and a Services, with slightly different member orders. Some also have a separate pictureDialogs. The cause is plain duplication. I want one shared helper, ScriptedServices in "scriptedservices.h", that owns these pieces, takes a starting time and exposes services. The accessory tests then hold it directly. The Program structs derive from it and pass their dates through the base constructor.

In this file only the include, the member type and the make_unique call change. The tests still read accessories->services, so the helper must keep that member name. It also has to take a time like Start, as AccessoryServices did. Two things still need a look. Some Program structs no longer pass a date, so the helper probably needs a default time, and tests that depend on 9:05:07 should be checked. The old accessory kit header probably goes away, and that needs confirming. The existing clock tests, such as escape(), should pass unchanged.